The level meters are expensive to draw. Every time a meter's value moves, the whole bar is drawn again as shapes: background, a fill with rounded top corners, and a strip. Its whole rectangle is also repainted. With dozens of meters updating frame by frame, this costs far more than the small visible change needs.

Painting a bar should become much cheaper, and only the part that actually changed should be repainted. The result must look the same as the shapes, rounded corners included, and must never draw outside the bar. Memory use must stay bounded when the window is resized.

Right now `SplitLevelSeekBarVelkor::paint` draws everything with QPainter primitives on every call. On the widget side, `Level16Page::_refreshBars` and `HomeTopLevelVelkor::refreshMeters` compare `drawnHeight` against the stored value and call `update(bar.rect.toAlignedRect())` for the whole bar. The cost is paid twice: a full-height invalidation, then a full shape render with antialiased rounded corners, even when the fill's top moved by a single quarter pixel.

My plan is to cache, per bar appearance, an image of the empty bar and one of the full bar, plus a small cap image for the rounded top corners. The key covers every input except the value: device size, dpr, the three colours, the line width and position, and the radius. Painting then copies the rows above the fill from the empty image and the fill rows from the full image, then lays the cap over the fill's top. The existing drawing moves into `paintShapes`, so the cached images are made from exactly the same code. I prefer this to a per-value pixmap, which would never hit the cache. It also beats simply clipping the shape drawing to a dirty band, which would still cost the antialiased path work.

There are several edge cases. If the painter scales or rotates, device pixels no longer line up with the cached images, so `paint` must fall back to `paintShapes`. The same goes for empty or huge sizes. A blit puts the fill's top on a whole device pixel, so it can differ slightly from the shapes when the top falls between pixels. A fill lower than its corner radius can't take the cap treatment, so it is drawn as a shape, reaching at most two radii below its top. The cache grows on every window resize, so it is cleared once it passes a fixed cap of 48 entries.

For the widgets, I'll add a `changedRect` that returns only the band between the old and new tops. It is widened by twice the radius plus a device pixel and one more pixel of margin, and it falls back to the whole bar when the bar was never drawn. The pages collect these rects and hand them to the layer, whose `draw` now also gets the event region. Both of those layer entry points still need a look to confirm they honour partial repaints. HomeTopLevel asserts its meter radius is zero, since a square opaque bar covers its rows whole.

The test should sweep several radii and values, including 0, 1/240, 239/240 and 1. For each it compares the blitted bar to the shape rendering within a small colour tolerance, and checks that a translated bar leaves every pixel outside its rectangle untouched. It should also check that a scaled painter still draws a correct full bar via the shape path, and that painting 200 different heights leaves `cachedSprites()` at 48 or fewer. Separately, a page-level test should check that repainting bars in parts across frames gives the same pixels as a whole repaint.